Two helper comments in the scheduling tests, above naiveMakespan and walk, describe the reference implementations as "the Part's" version. Nobody reading the tests knows what "the Part" means. The comments should say plainly what these helpers are, which is straightforward reference versions, so the tests read on their own.

In the test file's anonymous namespace, naiveMakespan runs list scheduling one time unit at a time and fills in rows of Assignment. walk enumerates every source-to-sink path to find the critical-path list. Both sit there as slow reference versions for checking the real code. Their comments call them "the Part's" list processing and "the Part's" critical-path list. That phrase points at something outside the file and doesn't tell a reader what the helper is.

The fix is comment-only. I'll describe each helper by what it does: list processing written the plain way, a time unit at a time, and the critical-path list computed the plain way by walking every path. No signatures or logic change, so test behaviour stays identical and no new test is needed. I should probably grep the rest of the test sources for the same phrase and reword any other occurrences the same way.